When evaluating a token stream reaches an operator the runtime refuses, the result looks exactly like any other failure, such as an unexpected end. Callers need to tell a refusal apart from a malformed stream. The evaluator should also expose the recorder's time.

In StreamWalk, Rule::End and Rule::Refused share one case and both just return Fail(at, rule->why). So the Evaluation that comes back carries a failure and a message, but nothing says the failure was a refusal. A caller that wants to treat "the runtime refuses this" differently from "the stream is broken" has to compare message text. I will split the cases. End keeps its current behaviour. Refused sets a refused flag on out_, the overall result and not the per-node value out, and then fails with the same reason as before. Evaluation needs that field, defaulting to false, and that still needs adding in the header.

I also want the Evaluator to carry the recorder's time, so I initialise a public time member from recorder.time in the constructor. This is a copy taken at construction, not a live view of the recorder. In the header it should be declared before r_, so the declaration order matches the initialiser list and no reorder warning appears.

Tests should pin down three things. A stream with a refused code fails with rule->why and has refused set. A stream that hits End fails with refused still false. A freshly built Evaluator reports the same time as its recorder.